When a connection ends, the card and context handles it still holds are not freed unless they were handed over to the sessions first. They should be freed when the connection goes away. Handing a handle table over must leave the old table empty, so nothing is freed twice.

Right now THandleTable relies on the compiler-generated copy and move operations. A moved-from Contexts or Cards container is only guaranteed to be valid, not empty. That did not matter while nothing released a table on destruction. I want TDunmeres to free its leftovers in its destructor, by calling Table.Release with Pcsc and the current time. The server probably moves the table into the sessions beforehand through TakeUp or something like it; that still needs a look. Any entry left behind in the source would then be freed by the connection while the sessions still own it.

So I write the move constructor and move assignment by hand, and each clears the source after moving. I also delete copying on both classes, because a copy would give two owners of the same handles. One edge case is self-move-assignment: it would empty the table, and I should check that no caller does it. A test should move a populated table and check Empty() on the source. It should also check that destroying a connection frees exactly the handles it still holds, and that after a handover it frees none.